The chart tests have grown long and repetitive. Worked values for the nice step and for tick formatting sit as a dozen near-identical assertion lines, each test builds its plot rectangle by hand with four field assignments, and the axis-drawing test checks coordinates one field per line. The file should be condensed to match the tighter style the other test files are moving to. Every case and every value must still be checked, and a failure must still say which case broke. Shorter tests are easier to read and extend, and easier to keep in step with the plotting code.

The file spends many lines on checks that differ only in their data. NiceStepWorkedValues goes through a small ExpectStep helper, with one call for each range. TickFormatFollowsTheStepsPowerOfTen is twelve EXPECT_EQ lines in a row. SetScale..., ScreenRect and the ChartClip test each write plotLeft, plotTop, plotRight and plotBottom by hand. The graph-axes test compares frame line ends and title positions one scalar at a time. None of this is wrong, but the file is noisier than it needs to be.

For the worked values I'll use a local Case struct and a range-for over a braced list, with the assertion written once. This makes the one-line ExpectStep helper pointless, so it goes. NiceStep keeps its fixed interval count of 10 and its relative tolerance of |step|·1e-12. The streamed "min..max" message stays so a failing case can still be found. In the TickFormat loop, gtest already prints the actual string and the expected string, which is enough to find the failing case except between the two cases that expect "0". The decimal-comma check after the loop stays as it is, including the reset to '.'.

For the rectangles, I'd rather not add a local helper when the plotting code probably already has a way to set the plot area. Including plot/plot_drawing.h and calling SetRect with a PlotRect looks like the right fit, but I still need to check two things. The first is the field order. Reading the existing assignments, it has to be left, top, right, bottom: {0, 20, 10, 220}, {60, 24, 60 + width, 424} and {256, 747, 851, 120}. The second is that SetRect only copies the four edges. It must not normalise them or reset penWidth or the scale fields. The clip test matters most here, because its top of 747 lies numerically above its bottom of 120 on purpose, to test a chart that grows upwards. If SetRect swapped the edges, that test would quietly stop testing what it claims.

For the coordinate checks, wrapping related values in std::array and comparing them as a whole keeps one assertion per idea. The frame corner plus the top edge is one, the title and x-title positions another, the rotated y-title position a third. Class template argument deduction needs all the elements to share a type. The lines' x0/y0/y and the texts' x/y have to be int for the comparison with literal ints to compile. If any of them is another type, the array won't deduce and the compiler will say so. A failing comparison still prints both arrays, so you can see which coordinate moved. The rotation flag, the y-title font height and the call-kind check stay as separate assertions, because they are different types.

Nothing outside the file has to change for this, as long as SetRect and PlotRect fit as I expect. The new includes are <array> and plot/plot_drawing.h.

The tests should pin down exactly what they pin down today. That means every NiceStep range, including the empty range 5..5 giving 1 and the reversed negative range giving -0.1. It means every TickFormat value, both the fixed and the exponent forms and zero at a tiny step, plus the comma separator. It means the same rectangles, so SetScale's widening and half-to-even rounding and the frame and title positions are checked against the same numbers. After the rewrite, the suite should still pass unchanged. If a value moves, that points to a mistake in the transcription, not in the chart code.